Today "tmp.pto99" beside the program is rewritten whenever a drawing's side-file stream is written or read back. That happens on save, on backup and when another drawing is opened. A net program reading it can therefore see the pin-number table of a drawing other than the one handed over in "tmp.drw". The file should always match the drawing last handed over.

The header comment says the PTO record writer produces "tmp.pto99" beside the program. It also says the reader restores it along with the drawing's pin-number table. So every save, backup or open of any drawing overwrites that file. A net program that was started for the drawing handed over in "tmp.drw" can then read a different drawing's table. The root problem is that the file's lifetime is tied to stream I/O instead of to the hand-over. I'll stop writing "tmp.pto99" in both the PTO write path and the restore path, and leave the pin-number table record itself unchanged.

I won't try to guard the write with a "current drawing" check here. The stream code doesn't know about the hand-over, and that check would still let a backup of the handed-over drawing change the file. Instead, the editor shell writes the file only when it writes "tmp.drw". That code lives elsewhere and still needs to be found. I'll update the comment to say this. Tests should check three things: saving, backing up or opening another drawing leaves "tmp.pto99" byte-identical; a hand-over writes the table of the drawing handed over; and the PTO record still round-trips.